Several files no longer match the project's clang-format style. The formatting check flags them, so every unrelated change inherits a noisy diff. One example is the argument dictionary built for the SetListPiece call in the list-in-pieces client code. The code should pass the formatter cleanly, with no change in behaviour.

The client sends each piece of a list with m_center->tryCall(Message::SetListPiece, ...). It builds the arguments with makeDictionary, and that call sits on its own line after the message name, with the braced initializer indented beneath it. The formatter lays this out differently. It keeps makeDictionary({ on the same line as its opening and aligns the remaining entries under the first entry. The keys Key, Session, Piece, Elements and Last stay the same, with the same values, including the int64 cast and the 1-or-0 Last flag. So only whitespace and line breaks move.

Rather than hand-tuning lines, I am running the formatter across the affected files. That also takes care of the benchmarks, the server test, an out-of-order climits include, and an over-long condition in dropStaleStagedList. In the test table of refused pieces I align the columns by hand and fence them with clang-format off/on, so they stay readable. No test needs to change beyond that. The existing list-in-pieces tests should still pass, and the format check should now come back clean.